The JSON export splits each tile record of a copied block into its twelve fields, and it assumes the record is exactly as the editor writes it. If the bytes are not, the split does not stop. Examples are a text with no closing quote, too few or too many fields, or no CR LF at the end. It keeps reading past the record's bytes instead of noticing the problem. I want a malformed record to be detected and the export to fail with an invalid-format error. I also want this behaviour covered by a unit test.

Today SplitRecord sits in the export's anonymous namespace. For a field that starts with a quote, it takes the result of memchr without checking it for null. It then scans for ',' or '\r' with no bound at `end`, and it always steps one or two bytes past the separator. The function's own comment already says the record has to end before `end`, but nothing enforces that. It depends on ScanCopyableBlock having accepted the block. The caller in the tile writer has no way to learn that a split went wrong.

I make every step check against `end`. A missing closing quote returns nullptr. Reaching `end` also returns nullptr. So does a '\r' before the last field or a ',' after it, which means the field count is wrong. A CR not followed by LF fails as well. The tile writer turns a null result into Failure(ErrInvalidFormat); that should not happen for a block ScanCopyableBlock took, but it is no longer silent. I move the template into the shared header next to ScanCopyableBlock, which needs <array> and <cstring>, so the unit tests can call it directly. I considered trusting the scanner and only documenting the precondition, but an explicit check is cheap compared with the escaping work done for each tile.

The test should check two things: the position SplitRecord returns, and that the fields joined with commas give back the record minus its CR LF. Its cases are a plain record, a quoted text containing a comma plus an empty quoted field, eleven and thirteen fields, a line end before the last field, an unclosed quote, no line end, and CR without LF. To catch any overrun, the buffer continues past `end` with a quote, more commas and a CR LF. A split that reads too far would find a complete-looking record there instead of failing.